In the batch window, the one-line list of output sizes is split at every comma. A name template that contains a comma, such as "320x240:{name},klein", breaks into bogus pieces and is rejected. A comma inside a template should stay part of that size, and the CLI and window should read lists alike.

TMoreBox::ReadInto currently splits Sizes->text() on every comma with Qt's split and SkipEmptyParts. It trims each piece, skips empty ones and hands the rest to ParseOutputSize. So "320x240:{name},klein" turns into "320x240:{name}" and "klein", and the second is reported as not being a size like 320x240. The naive split is the cause.

I will not patch this in the Qt code. I'll move splitting into a plain std::string function, SplitOutputSizes, next to ParseOutputSize, so it can be tested without the GUI. A comma ends a size only when a box "WxH" follows it (after spaces and commas), ending at ':' or ',' or the end of the text, or when nothing but separators follows. The function trims pieces and drops empty ones. It accepts "x" or "X". It splits off "0x0" as its own size, which is refused later. "2x" and bare "320" stay glued to the piece before them. The window then parses each std::string piece directly and converts to QString only for the message. Tests should pin down those cases, plus empty and comma-only input and trailing commas.